Renaming, restyling or moving an entity on the map currently throws away the derived formula results and forces a full recompute, even though formulas read rows by id and nothing they depend on has changed. In-place entity edits should keep the incremental path so that editing stays responsive.

In canRecomputeIncrementally, the fast path now depends on previous.map.entities sharing every entity with fresh_->map.entities, and on next sharing every entity with previous. Any entity edited in place gets a new object, so sharesAllEntities fails and we fall back to a full recompute. The test is stricter than it needs to be. Formulas look rows up by id, so what actually matters is that the same ids appear in the same order. I will use a static sameTopLevelIDs on PlmWorkDocumentValidator, which the validator's validateMap also needs for its own in-place shortcut. It tries sharesAllEntities first as the cheap case. It returns false when the sizes differ. Otherwise it compares, position by position, shared entities or equal ids.

The variable-definition check stays unchanged. Reordering, inserting or deleting an entity still forces a full recompute. The file now has to include the validator header. Tests should check that a rename keeps the incremental path and that a swap of two entities or a changed id turns it off. Whether a move can change anything a formula reads besides the id still needs a look.